When the database refuses an operation because of a constraint, such as deleting a template still in use or inserting a duplicate key, the operator sees only the engine's English message. The refusal should be explained in plain Spanish first, with the engine's text kept after it.

Today `errorText` returns the engine's `databaseText` (or `text` as a fallback) unchanged, and a generic Spanish line only when both are empty. A foreign-key or unique violation therefore reaches the operator as raw English from SQLite or the server. I plan to map the native error code to a Spanish sentence and put it on its own first line, followed by the original text, so nothing diagnostic is lost. The map covers the server codes 23503, 23505 and 23502 and the SQLite codes 787, 1555, 2067 and 1299. A restricted delete in a file database probably shows up as a trigger's refusal, code 1811. That code is ambiguous, so I count it as a foreign-key refusal only when the text mentions FOREIGN KEY.

The existing test checks only that deleting template 2 throws `db::Error` and that the values count is unchanged. I will make it check the first line of `e.text()` for the foreign-key wording, still confirm that the values count is unchanged, and also insert a duplicate `id_configuracion` to pin down the duplicate-key wording. Other callers that parse the error text still need a look, because the text now has two lines.